The tests for an enumeration value's internal form do not cover the padding boundary well. The only value of the Sizes enumeration in the sample configuration has an eleven-character identifier, so nothing shows what happens just under the ten-character limit. I want the suite to confirm that a nine-character identifier comes out padded to ten with a leading blank, followed by three blanks. It should also confirm that the value name is matched regardless of case.

Today the internal-form test for Sizes covers only Small, whose identifier 12345678901 is eleven characters long. It expects the identifier unpadded with three trailing blanks. The short Colors identifiers presumably cover padding, but the case one character below the cutoff is never checked, so an off-by-one in the width comparison could go unnoticed. To test it I add a second value to Sizes in the sample configuration: Medium with identifier 123456789, placed before Small. Making a new enumeration would also need new names and counts elsewhere, so extending Sizes is the smaller step. Adding the value changes the expected value count for Sizes from 1 to 2, and the comment describing the sample configuration must list Medium too.

The new assertion looks up "medium" in lowercase and expects the field to read a single leading space, then 123456789, then three blanks. That checks both the right-aligned ten-wide padding and case-insensitive name matching in one call. Other tests that walk Sizes values by number, or that rely on Small being the first value, probably need a look, since Small is now the second value.